Drawing and texture updates in the GL render device cost more than they should. Every time a draw uses a different vertex buffer than the previous draw, all vertex, normal, colour and per-stage texture-coordinate pointers are specified again. Every time a texture surface changes, its storage is reallocated, even though surfaces never change size. Scenes that alternate between many buffers, or update textures every frame, lose time to this. Switching buffers should cost about one bind, and re-uploading a changed texture should only replace its pixels. Results must stay correct when texture-coordinate sets change.

Right now glInit enables the vertex, normal, colour and texture-coordinate client states once, globally. The device tracks which buffer the pointers were last set for (pointerBuffer), a pointersDirty flag that TS_TEXCOORDINDEX raises, and the bound index buffer (boundIbo). glDraw re-issues every pointer whenever the buffer differs or the flag is set. glBufferSync also clears pointerBuffer after a vertex sub-upload. That is unnecessary, because the pointers are offsets into the buffer object and do not depend on its contents. With several buffers drawn in alternation, every draw pays for a full pointer setup.

The plan is to give each gxVertexBuffer its own vertex array object, stored next to vbo_ and ibo_ as vao_. I create it in glBufferCreate, enable the client states on it (each texture unit through glClientActiveTexture), and attach the element buffer while it is bound. After that, the index binding and the enabled arrays are part of the VAO, so boundIbo, activeClientUnit and pointersDirty can all go. pointerBuffer now means "the buffer whose VAO is bound". Switching buffers becomes a single glBindVertexArray call.

One piece of state is not fixed per buffer: which coordinate set each stage reads, taken from coordSet. I pack coordSet for all units into a bitmask at draw time and keep the mask each VAO was last set up for in vaoCoordSets_. It starts at 0xFFFFFFFF so the first draw always specifies the pointers. When the packed mask differs from the stored one, I bind the VBO and re-issue the pointers. This keeps TS_TEXCOORDINDEX cheap: it just stores the bit. Because the comparison is against a per-buffer mask, a buffer whose set-up already matches costs nothing. Keeping a global dirty flag instead would force every buffer to redo its pointers after any stage change, which is what I want to avoid.

The element-array binding needs care. In glBufferSync, the index upload binds GL_ELEMENT_ARRAY_BUFFER. With VAOs that binding goes into whichever VAO is current, so I must bind b's own VAO first, or I would attach b's indices to another buffer's array. glBindTarget now binds VAO 0 and clears pointerBuffer. glBufferDelete binds 0 when nothing is tracked as bound before deleting the VAO. glShutdown unbinds the VAO, and no longer needs to unbind the element buffer, which now lives in the VAO. I also stop counting stateSends once per light in glTransforms, probably because it inflates that counter compared with other sends.

For textures, glUploadIfChanged can tell a first upload from a repeat by whether s->glTexture is already nonzero. Surfaces never change size, so on a repeat I pass a replace flag into uploadLevel, and it uses glTexSubImage2D with the same format, type and dimensions instead of glTexImage2D. That holds for both the direct path and the converted staging path used for non-square cube faces. The level count and the format choice must not change between uploads for this to be valid. They come from the same surface, so they should not, but that is worth checking.

Tests should cover several cases. Two buffers drawn alternately must both render correctly. A texcoord-index change must show up on the next draw of a buffer that was already set up. Editing indices while another buffer's VAO is bound must not corrupt that buffer. Deleting the bound buffer and then drawing another must still work. The benchmark should gain a one-level 256 x 256 upload timing, separate from the mipmapped case, so the upload cost can be measured on its own.